The mod manager tests hold their own copy of a helper that runs a piece of work in a forked child and reports "blocked" if the child does not finish within ten seconds. Other suites now need the same guard. They test reads, file replacement and save-slot hotkeys against FIFOs and device nodes, where a plain open could hang. The helper should live in one shared test support place so every suite uses the same deadline behaviour instead of each keeping its own copy.

The mod manager test file defines answer_of_child_within_deadline inside its anonymous namespace. It opens a pipe and forks. The child runs the work, writes the resulting string into the pipe and exits with 0 or 1 depending on whether the write was complete. The parent polls waitpid with WNOHANG every 5 ms. Past ten seconds it sends SIGKILL, reaps the child and returns "blocked". Otherwise it drains the pipe and returns what it read. It returns "no pipe" or "no fork" on setup failure. Those strings, the deadline and the kill path should all stay the same when the helper moves, so that existing expectations still hold.

Other suites now want this guard. The regular-file read tests, the file-replace tests for FIFOs and device nodes, and the slot hotkey FIFO test each call the same function name. Copying the template into each of them would let the copies drift apart. So I move it into a shared support header included by all four suites, and keep the name and signature so the mod manager call sites compile unchanged. The file's own includes for signal.h, sys/wait.h, chrono and thread only served the helper, so they go. The new header has to bring those itself.

One thing to watch: the template sat in an anonymous namespace. In the header it probably needs to be inline-able or kept in a namespace that does not clash when several test files are linked into one binary. As a template it should be fine. The existing mod manager tests that use it are the check that the move did not change what a child's answer or a timeout looks like.